When the administrator password is changed with --nova-senha, the new password has to reach the settings that the scheduled notices (lembretes) use, just as it already reaches the backup settings. Those settings files also need to stay readable by the owner only. Otherwise the reminders stop connecting after a password change.

The test for the password step already checks two things. A run with nothing to change leaves the office state untouched. A run with a new password lets the database open with it. What it never pins down is where the password gets written. The backup's anydac.ini probably already receives it. The reminders service keeps its own anydac.ini under /lembretes, and it needs the same update, or the scheduled notices keep the old password. The code that writes the settings probably needs a look to make sure /lembretes is written the same way as /backup.

In the existing test I add a third run with a different password, "Outra9senha". It asserts exit code 0 and that office.opens() accepts the new password. Then it loops over both ini files and checks two things in each. The file must contain the new password as a whole line, "\nPassword=…\n", which rules out partial or appended matches. Its permissions masked with 0x0077 must be empty, so group and others get nothing. The test runs after the no-op check, which therefore keeps comparing against the earlier state.